Writing the stamp file goes wrong when its path is long. When the file name is close to the longest name a folder entry may have, or the whole path is close to the system's path limit, there is no room for a temporary file beside the stamp. In that case the first stamp should still be created, later writes should still replace its contents, and no other file should be left in the folder. This matters because a check that cannot make its first stamp never records the time of its query. We also need tests that cover this on Linux and on Windows (Wine).

Today WriteFileReplacing writes the new bytes to a file beside the stamp and renames it over the stamp. The name of that file is the stamp's path plus the process id plus ".new". There is also OverwriteInPlace, which opens the stamp with OPEN_EXISTING and rewrites it. When the longer aside name cannot exist because it runs past the name limit or the path limit, the only remaining route is that in-place path. It needs a file that already exists, so probably the very first stamp cannot be made at all. The implementation is moving to a single aside name, the stamp's path plus ".new", and it has to cope with that aside not fitting. What I add here is the test that pins down this behaviour.

I need a path that is one character short of the limit, so that any name written beside it and longer than it will not fit. I use LongestPath() from the files-system helper, and I assume a folder-entry limit of 255, which holds on the systems we run on and under Wine. I test two cases. The first puts only the file name at the limit: the name is 254 characters, or shorter if the path limit leaves less room. That is the Windows case, where the path limit is the shorter one, so both cases end up meeting it. The second puts the whole path at the limit. Where the path limit is far above 255, the test nests folders with 200-character names while more than 250 characters remain, then fills the rest with the file name. That way no single component goes past the name limit.

The test writes "12345678" and checks that the file exists and reads back the same bytes. It then writes "abcdefgh" and checks that this rewrite is what the file now holds. Finally it lists the stamp's folder and expects exactly one entry, the stamp itself. That catches any aside file left behind by a failed attempt. The folder for the file-name case is the temporary folder itself; for the path case it is the deepest nested folder, taken as the parent of the stamp.

The test is parameterised over a small table of cases. It has a PrintTo and a name generator, so each case reports under a readable name and not a byte dump. The helpers sit in their own anonymous namespace after the existing tests. I need to include algorithm for std::min, and the files-system header for LongestPath.